The engine now reports through its state instead of calling into the user interface. It keeps its errors and messages as notices that the caller takes after each operation, and it asks only for progress and for the password. Its constructor now takes two role objects in place of the single interface. The benchmark program still builds against the old single interface, so it no longer compiles. It needs to build again, stay silent about progress and password prompts, and still print the engine's errors to standard error after each import and export run.

The benchmark's QuietUi derives from vel::EngineUi. It overrides ShowEngineError to write to std::cerr, and it stubs out SetStatus, AskPassword and ShowMessage. It passes itself as the one argument to vel::Engine. The Engine class now takes a Progress and a PasswordPrompt, and EngineUi is no longer included in its header. The engine stores errors and messages in engine.notices, and nothing calls the UI when an error happens. So the benchmark no longer compiles, and it would lose its error output even if it did.

I'll have QuietUi implement both roles. ShowProgress will be empty, and AskPassword(const std::string&) will return nullopt. Then I'll pass it twice as Engine(ui, ui), which matches how the contacts builder and the test fakes are being reworked. To keep the old behaviour, I'll add a small helper that takes the notices and prints only those with NoticeKind::Error. The old QuietUi threw messages away, so printing only errors matches it. The contacts tool's version also prints messages, but that would change this program's output.

Both timed lambdas need to call the helper after each ImportFromCsv and ExportToCsv, and still return the operation's result. Taking the notices after every round keeps them from piling up over many rounds. The draining cost now falls inside the BestSeconds timing, but it should be tiny. The exact point where the old ShowEngineError ran is probably not important for a benchmark. To check the work, I'd build the benchmark and confirm that a failing import, such as a missing definitions file, still prints its error text on stderr.